Splitting a large text input into lines gets slow once the kept-lines bound is reached. Past that point no more lines are stored, but every remaining byte still goes through the same per-line path, so a big file costs nearly as much as if it were all kept. The tail only needs counting: lines, non-break bytes, whether the text stays valid UTF-8, and where a zero byte stops it. That counting should be much faster. Its results must match what full splitting gives, however the input is cut into chunks.

Today `feed` runs one loop over the whole chunk no matter what state the splitter is in. It calls `findEnd` to reach the next break or zero byte, passes the span to `appendToLine`, closes lines at LF, CR or CR LF, and stops at a zero byte. After that it runs `checkUtf8` over the consumed bytes. Once `keeping_` turns false, nothing is stored any more, but each line still costs a `findEnd` scan, an `appendToLine` call and an `endLine` call. That per-line overhead is the cost I want to remove for large inputs.

My plan is to split `feed` in two. `splitKept` holds the existing loop. The loop now also exits as soon as `keeping_` goes false, and it returns how far it got: to the end of the chunk, to a zero byte, or to where keeping ended. `feed` runs `checkUtf8` over that prefix, and if it has not stopped, hands the remainder to `countRest`. I could have kept the `findEnd` loop and just made `appendToLine` cheap. But per-line calls are exactly the overhead, and lines are often short. So `countRest` works on 64-byte blocks. It uses SSE2 compares and movemask to build one bitmask each for LF, CR, zero and high-bit bytes. The line count is the popcount of CRs plus the LFs that do not follow a CR. The byte count is 64 minus the popcount of breaks. The popcount is a plain bit trick, so there is no per-byte branching on breaks that fall at random places. One open question is that the SSE2 header ties this file to x86, and that still needs a look against the platforms the project builds on.

State has to carry across block and chunk edges. A CR in the last bit of a block must pair with an LF in bit 0 of the next block, and that LF may arrive in a later `feed`. So `afterCr_` is set from bit 63 of the CR mask and fed back in as the low bit of the shifted CR mask. `inLine_` is true after a block unless its last byte is a break. Any block containing a zero byte drops out to the scalar tail loop, which handles the zero exactly the way `splitKept` does: it closes the open line and stops. The leftover fewer-than-64 bytes go through the same scalar loop.

UTF-8 checking can be skipped for a block that is pure ASCII, but only when no multi-byte sequence is pending from earlier. So a block goes to `checkUtf8` if it has high bits or `utf8Due_` is nonzero. The scalar tail is checked as one span.

The handoff needs care. When keeping ends mid-line, that line's bytes sit in `lineBytes_`. `countRest` moves them into `byteCount_` and zeroes `lineBytes_`. To make that move correct, `endLine` must zero `lineBytes_` too. Otherwise a line already closed would be counted twice. In `finish`, the old `endLine` call only applies while keeping. When not keeping, a still-open line adds one line and any leftover `lineBytes_`.

The test should show that the counting path agrees with ordinary splitting. It should feed a prefix of more than `kMaxKeptLines` empty lines so keeping ends, then a tail, and compare line count, byte count and `utf8()` against splitting the tail alone. The tails should be random mixes of ASCII, lone CR, lone LF, CR LF and multi-byte characters. Some should have an inserted zero, some a broken lead byte, and some a trailing byte dropped. They should be fed in piece sizes that do not line up with 64. Two fixed cases are also needed: a break as the last byte of a block, and a CR just before a zero at a block boundary. The kept size must stay at `kMaxKeptLines`.